When the PAC engine's child process has answered, we wait for it to exit with no time limit, so a child that lingers after answering can hang the caller. Answered children should get a short, bounded time to exit, then be stopped, and gsettings handling should follow the same rule.

Today `EndChild(pid, stop)` either sends SIGKILL first or waits without bound. `RunPacProcess` passes `outcome != Outcome::kAnswered`, so an answered child gets a blocking `waitpid` that never times out. `ReapGsettings` already avoids this with its own loop: up to 51 polls with `WNOHANG`, 2 ms apart, then `EndChild(pid, true)`. I want that grace-then-kill behaviour in one place. So I am changing `EndChild` to take a grace period in milliseconds: it polls every 2 ms until the grace runs out, then kills and reaps, and 0 means kill at once. The PAC path gets a one-second grace after an answer and 0 otherwise. `ReapGsettings` reduces to `EndChild(pid, complete ? 100 : 0)`, which is about the same wait as its old loop.

`EndChild` can return -1, and the PAC status check reads `WIFEXITED` on that value. It needs a `status < 0` guard, and `ReapGsettings` needs `status >= 0`. With a grace of 0, a child that has already exited is still killed, which does nothing to a zombie, and `waitpid` then returns its real exit status. Any other callers of `EndChild` still need a look. Tests should check four cases: a child that exits within the grace reports its own status; a child that hangs is killed near the deadline and reported as signalled; a grace of 0 kills at once; and a pid of 0 or less returns -1.